Text conversion between legacy Windows code pages and Unicode is done in two places: once for INI files and again, separately, for the language files. The language file copy has its own fallback for Qt builds that lack a codec. That fallback turns a character the code page cannot hold into several '?' marks, one per UTF-8 byte, so "a日b" comes out as more than three bytes. I want one shared conversion behaviour for both kinds of file. Polish, Cyrillic and Thai text should round trip in its code page, and each unrepresentable character should become exactly one '?'.

Right now `TLM::DecodeText` and `TLM::EncodeText` each look up the code page with `CodePageOfCharset`. Each one tries a `QStringDecoder` or `QStringEncoder` for it, and if the codec is missing or reports an error it falls back to `iconvConvert`. The code page name goes through `iconvName` first, which turns "windows-1250" into "CP1250". If iconv cannot open the conversion either, the functions fall back to Latin-1. The INI side has its own `TIniFile::DecodeText`/`EncodeText`, so the same problem is solved twice, and the two copies can drift.

The bug sits in how `iconvConvert` handles a failure. On `EILSEQ` or `EINVAL` it skips one input byte and writes one '?'. When encoding, the input is UTF-8, so a character like 日 spans three bytes. The first byte fails, and the continuation bytes that follow are just as invalid on their own, so the output gets a run of '?' where a single one belongs. A caller sees text that is longer than it should be. This path is reached whenever Qt has no codec for the page, and also whenever the Qt encoder reports `hasError`, which an unmappable character triggers. So the bad output is not limited to unusual builds.

I would rather not patch the byte-skipping loop to understand UTF-8 sequence lengths. I'll move all code page conversion into one shared helper that both the INI code and the language manager call, and make that helper replace by character, not by byte. After that, `TLM::DecodeText` and `TLM::EncodeText` shrink to a call with `CodePageOfCharset(charset)`. The anonymous-namespace `iconvConvert` and `iconvName` go away, along with the `<QStringDecoder>`, `<QStringEncoder>`, `<cerrno>` and `<iconv.h>` includes here. `CodePageOfCharset` itself stays as it is. I still need to check that the shared helper really covers the pages the charset table maps to, and that the INI code calls the same helper, so there is truly one converter.

The edge cases are these. Characters outside the page must map to one '?' no matter how many UTF-8 bytes they take. Bytes in the 0x80–0x9F range must still decode correctly in Windows pages, for example € at 0x80 in windows-1250. Single-byte Thai in windows-874 must keep working, because Qt builds often lack that codec. Decoding must not silently fall back to Latin-1 for a page we know.

The test should pin concrete byte values, not only round trips. Polish "Zażółć gęślą jaźń" should round trip through windows-1250 using the INI functions. `TLM::EncodeText("ą€", 238)` should give 0xB9 0x80, and "a日b" with charset 238 should give exactly "a?b". Charset 204 should decode 0xC0 0xE1 to "Аб", and charset 222 should decode 0xE1 to U+0E41. Having `TIniFile` and `TLM` in the same test shows that the two kinds of file now behave alike.